InviteView takes a plain callback in its constructor for going back, which forces every caller, including tests, to pass a lambda even when it does nothing. Going back (including after a successful join) should instead be a Qt signal that callers connect to only when they care.

Today InviteView's constructor takes the store, the pet kind, a std::function for "back", and in some places a scheduler. InviteActions likewise holds an m_onJoined callback and calls it after a join succeeds, guarded by a null check. Callers that ignore going back still have to pass a lambda. The test builds pages with a lambda that counts backs, and passes an empty one when it only needs a page inside the popover. I want InviteActions to emit joined() and InviteView to expose backRequested. That is the idiomatic Qt approach: there is no null check, any number of listeners can connect, and passing the navigation object as the connect context drops the connection automatically when it goes away.

The change touches each construction site: the page factories, the real-pages fixture, and this test. The fixture now connects backRequested to increment backs, and the bare page in the popover test no longer needs a dummy callback. InviteView probably has to forward InviteActions::joined to backRequested; that wiring still needs a look. Tests should pin down that a successful join and the back action each emit exactly one backRequested, which the backs counter checks.